Every screen that talks to the web service repeats the same ritual. It declares an answer buffer, calls the matching HTTP verb on the transport with body and path, and passes the returned length and the buffer to the answer parser. The password-change dialog does this twice, once for "forgot password" and once for "change password", and login, registration, insights and the user profile code do the same. Callers should state only what they send and whether they care about the reply, without handling buffers or transport plumbing.

Right now ResetPassword builds an AnswerBuffer, calls app.transport.HttpPostForm with the forget-password body and path, and parses the result it then ignores. ChangePwd::Submit does the same with the change-password body, keeps the parsed optional, reports a network failure when it is empty, and checks ReturnCode otherwise. The argument order is body first, path second. That differs from the multipart and bytes calls used elsewhere, which take the path first. That mismatch is easy to get wrong.

I want a single request description built as ServiceRequest::PostForm(path, body), with the path always first. Two entry points go with it. Ask returns the parsed optional answer. Tell sends the request and ignores the reply. ResetPassword becomes a Tell and Submit becomes an Ask. The rest of Submit stays as it is. An empty answer still means a network failure, and a non-zero ReturnCode is still handled separately, so I don't fold that check into the IsAccepted helper here the way Regist and Insights can. The includes switch from HttpTransport to the new ServiceCall header, and AppContext now comes from common/ rather than app/, matching the move done across the other pages.

Tell has to keep whatever happens today when ParseAnswer is called and its result dropped. If a transport error throws, as Regist relies on when it catches HttpError, it should still propagate. A test should check that PostForm passes the path and body to the transport in the right roles. It should also check that Ask gives back the same optional ParseAnswer would, including an empty one on failure, and that Tell issues exactly one request.